The workbook that pilaro-batch writes leaves every column at the spreadsheet's default width, so the longer headings are cut off, especially the Chinese ones now that they carry units such as "（kN）", and so are long messages and numbers. The sheet also has no filter, so sorting or narrowing the results by status or member takes manual setup. Each column should open wide enough for its heading and contents, with the same widths the web page uses, and the header should carry filter buttons over all the data rows. Header rows should stay frozen.

Right now `XlsxWriter` writes the header rows in bold, freezes the panes below them, and then writes each outcome cell by cell. It never sets a column width and never sets an autofilter. The header also comes in as `std::string_view`. That no longer fits, because the Chinese output names are now built strings with units appended and have no lasting storage behind them. So `writeHeader` and the loop in the constructor have to take `std::vector<std::string>` to match what `sheetHeaderRows()` now returns.

For widths I will not invent a measure inside the writer. The web `PageTable` fits a `table::SheetColumnWidths` from the same header rows and `sheetRow` cells, and sharing that type keeps the workbook and the page in agreement. The writer keeps a `widths_` member. It calls `fitHeader` for each heading as it is written and `fit` for each cell in `write`, before the cell kind is checked, so text and number cells both count. Widths are only final once every row has been seen, so `finish()` applies them with `worksheet_set_column` per column, and it does this before the workbook is closed.

The autofilter goes in `finish()` too, because the last row is only known then. It starts at `kSheetFilterRow` in column 0 and ends at the last written row, `row_ - 1`, and at the last fitted column. The edge case is a table with no data rows. There `row_ - 1` could fall short of the filter row, so I clamp the bottom with `std::max` to at least `kSheetFilterRow`, which needs `<algorithm>`. The last column comes from `widths.size() - 1`. Every header name is fitted, so `widths` is probably never empty, but that depends on the header always having columns. I will add a short comment on the freeze call so the frozen header reads as intended.

Tests should check a few things: that each column's width in the written workbook equals what `SheetColumnWidths` computes for the same rows and matches `PageTable::sheetWidths()`; that the filter range runs from the filter row to the last data row across all columns; and that an empty table still yields a valid one-row filter range.